Two problems with the events page. First, if the event log path points at something that is not an ordinary file, such as a named pipe or a device like /dev/null, logging either hangs waiting on the pipe or quietly writes nowhere. It should refuse such a target and switch logging off. The warning should also say why writing failed, not just name the file. Second, the table's columns do not fit the first events, so their text is cut off. Columns should widen to show the first rows in full, without undoing the operator's own resizing.

Today a logging failure on the events page turns logging off, unchecks ToolButton12, and writes one warning line that reads exactly "Ошибка записи событий в файл " followed by the path. The model still gains its rows. The only failure the test covers is a missing folder: a plain file sits where the folder should be, because a read-only folder does not stop root. Paths that open without error but are not files get through. Opening a FIFO for writing with no reader probably blocks the GUI thread. /dev/null opens fine and swallows every line, so the operator believes events are being saved when they are not.

The feed should check what the path actually is before it opens it, and give up on anything that is not a regular file. A type check before opening is better than opening non-blocking and treating a failed open as the signal. That would still accept /dev/null, and it would still touch a pipe someone else is reading. A path that does not exist yet has to stay accepted, so the file can be created. The check therefore applies only to something that already exists. The warning keeps its prefix and path, then adds ": " and a reason. For these cases the reason ends with "не является обычным файлом". For the missing-folder case it is whatever the open reports. That is why the test should check only the prefix with the colon, not the whole line.

I'll make the failure test data-driven, with three rows: "no folder", "fifo" and "device node". The FIFO row creates the pipe with mkfifo in the fixture's temporary folder, which needs sys/stat.h. The device row uses /dev/null directly. Every row must still end with logging off and the button unchecked. There must be exactly one "Ошибка записи" line, in the Warning colour, and three rows in the model. If the FIFO case ever blocked, the test would hang rather than fail, and that is itself a clear signal. The exchange tests in other files use a matching idea: /dev/null is passed over because it is not a serial port.

On the columns: the table probably keeps whatever widths it starts with. The wanted behaviour is to size the columns once, when the first row arrives, so every cell of that row shows in full. A column the operator has already made wider must not shrink. After that first fit, later rows must leave the widths alone. Resizing on every burst would fight the operator and cost time on large bursts. Per-column stretch modes would take manual resizing away.

The test needs a width to compare against. For each of the four columns I'll take the font's horizontalAdvance of the cell text, plus twice the style's PM_FocusFrameHMargin plus one, plus one for the grid line. That is what the view needs to draw the text without eliding it, and it needs QStyle. Before any data arrives, column 2 is set to 600, and it must still be 600 after the first row. Then column 0 is set to 40 and another event is sent, and column 0 must stay at 40.

I still need to look at where the feed opens the log and where the first row reaches the model, to find the right place for the type check and the one-time fit. I also need to see whether the page clearing its rows should make the next first row fit again. The test as planned does not cover that.